The open-file dialog always comes up with no title and no file-type filter, so callers cannot tell the user what they are picking or narrow the list to sensible files. Callers should be able to give a caption and a filter, either of which may be empty, and tests should be able to see which filter was offered.

Today the `openFile` seam in `Services` takes only the parent widget. The default implementation calls `QFileDialog::getOpenFileName(parent)`, so there is no caption and no filter. The test double in `SeamScope` ignores everything and returns `seen.fileAnswer`. I could add a second seam for filtered dialogs, but that duplicates the cancel-to-nullopt logic. So I widen the one signature to take a caption and a filter. The default forwards them to `getOpenFileName` with an empty directory, and an empty QString for either keeps Qt's own default behaviour. That is also why I document that both may be empty.

Every caller and every stub has to follow the new signature. `TfmMain::btFileClick` passes two empty strings for now, so its dialog behaves as before. Other callers probably exist and still need a look. The test seam should record each filter in a new `fileFilters` vector in `SeamRecorder`, next to `fontsAsked`, so a test can pin down which file types each dialog offered. A test should also check that btFile offers an empty filter.